The store file has a small anonymous-namespace wrapper, SameHeader, that only forwards to Header's equality operator. Comparing headers should read plainly where BeginAccess decides whether to reload. The reload logic must behave exactly as it does today.

BeginAccess decides on a reload in three cases: the in-memory header_ has no valid signature, the header just read from disk differs from disk_header_ (the last one this process saw there), or this is a writer and a log is pending. The middle test goes through SameHeader, which does nothing but return a == b. The wrapper adds a name without adding meaning, and it makes the reader check whether it hides some field-wise or partial comparison. It does not.

I will delete the wrapper and write disk != disk_header_ directly. That needs Header to provide operator!=, or a C++20 compiler that rewrites != in terms of ==, so I need to confirm that it builds. If it does not, I will use !(disk == disk_header_) instead of adding an operator. The negation stays the same, so no behaviour changes. Existing tests for reloading after another process commits, and for replaying a pending log, should still pass without changes.